Exporting found SMS messages into a table of another database runs on the dialog's own thread. The window freezes until the whole export finishes, there is no progress or way to stop it, and it probably writes only the rows the view has read so far, not every row found. It also ignores whether an import is already running. The export should work like the contact and SMS imports: in the background, with progress and Stop, and covering every found row. Failed rows, a stop part-way or an error should be reported, including what was written. A clean export shows no message.

Today `ToolButtonExportSMSClick` builds the field links from the destination combo boxes. It checks that some link is set, that `m_exportRows` is non-null and that the source is open. Then it disables the grid and calls `TVSmsDatabaseExport::Export` directly, passing the row model, `m_source.Database()` and the chosen table name. The call is synchronous on the GUI thread. An error goes to `MessageBox::error`, and failed rows go to a warning built from `ReportText`. Nothing shows progress and nothing can cancel it. Nothing stops the user from starting it while an import job is running.

The imports already solve this. `StartImport` disables the toolbar, shows the progress bar and hands a `TVBaseProgress` job to a progress thread. `PollImport` re-enables everything and calls the done callback. I want the export to be one more such job, a `TVSmsDatabaseExportJob`. I can't just move the existing call onto a thread. The Qt SQL connection behind `m_source` belongs to the window's thread, and the row model is a GUI-side object that reads page by page. So the job gets the destination's connection string and opens its own connection. For the rows, it gets a query description it can rerun on its own connection to the gateway's database, through `ParamsOf(MainDatabase())`. That means `m_exportRows` becomes a `TVViewQuery`, the null check becomes `IsEmpty()`, and the view needs a `GetQuery()` that describes every row, not just those fetched. Rereading the rows this way also removes the reason the grid had to fetch every page before "select all". That fetch loop can probably go, but I need to check that nothing else relies on it.

Buttons need care both ways. `StartImport` and `PollImport` must disable and re-enable the export button too. The click handler should bail out when `IsImportRunning()`, so a second job never starts over a running one.

The result handling moves into an `SmsExportDone` callback that reads the job's error text and `TVSmsDatabaseExportResult`. If the job failed part-way but had already written rows, the error box should add `ReportText`, so the user knows the destination isn't untouched. A user stop is not an error, but it should still warn, like failed rows do, because the export is incomplete. If none of these apply, the export says nothing. I also need to check that `SetExportDataSet` and whatever feeds it from the SMS view now pass the query, not a model pointer.

The dialog test has to change with this. It should give `SetExportDataSet` a `TVViewQuery` whose statement yields the mobile number, message and date columns. It should pick the table and the three destination fields, click Export and wait on `ImportFinished` before opening the target database. Asserting that `MessageBox::calls()` stays empty pins down the "a clean export says nothing" rule. The existing check that the row landed in the other database's table shows that the job's own connections really wrote it.